The digest of a download's last durable bytes is read back from whatever file sits at the save path. If the user moves or replaces that file during a run, the digest describes the wrong bytes, so a later start after a restore or remount cannot recognise the file by its content. The digest should come from the file the run actually holds open. When it changes, the download list should be saved, so the stored identity stays current.

Today p_NoteDurableSize takes only a byte count and computes the digest itself with LocalFileTailDigest on fvOwnFilePath. That opens the path anew, so it hashes whatever is there now rather than the bytes this run wrote. It also updates fvOwnFileIdentity without telling anyone, so the list is not saved when the identity moves. I want the caller to pass the digest in, computed by the writer through its own descriptor (TSegmentFileWriter::TailDigest via OpenFileTailDigest). To make that possible, the writer has to open the file for reading too, and fall back to write-only on EACCES.

Inside p_NoteDurableSize I compare the old size and digest with the new ones. Only on a real change do I fire the DurableProgressChanged hook, so the main window saves at its next maintenance tick and not on every call. TakeOwnFile should take its first digest from the writer in the same way, and every caller of p_NoteDurableSize needs updating. If the writer fell back to write-only, the digest is probably empty. Tests should check three things: a file swapped at the path after opening still yields the digest of the run's bytes, an unchanged size and digest fires no hook, and a change fires it once.